A line's tokens are only known as the interpreter reads them one by one, so a line cannot be compiled for the fast path until it has been read through the slow path at least once. The tokenizer header should offer a way to read a whole line ahead of time, with the same tokens the normal reading keeps. That reading must create no variables and raise no errors, and must report when it cannot be exact.

Today the header gives token_cache_line, which sets up a per-line cache that the text's own reading fills as get_token runs. The tokenizer's readers (set_text, read_number, read_string) write into inst.tok and call inst.fail directly. Filling the cache ahead of time would therefore create variables and raise errors. So I am making the readers generic over a Lex policy: a loud one over the instance state, and a quiet one with its own TokenState that only notes a failure. With that in place, token_preread can walk the line just made, token by token, and keep what the text's reading would keep. It takes a first_ok callback so the compiler (probably fast_may_compile) can drop statements not worth reading. It returns false and empties the cache through token_cache_clear whenever it cannot be exact: a tokenizer error, a multi-line string, a dotted name, a name before "[" that belongs to no array, an unsupported special form or shape, or too many tokens. The set of name-argument forms moves here as name_arg_form, so the compiler's form_compiled uses the same set.

A test should pre-read assorted lines and check the special-form name count in name_args. It should check that no variable exists afterwards, and that reading the same lines token by token gives the same tokens.